The history-text tests only loosely check the date and time they print. The day may be either of two values, the hour and minute may be any digits, and in one line the column spacing may be any width. Because the lines render in the machine's local time zone, the tests were loosened rather than made exact. As a result, a wrong hour, a shifted minute or broken column alignment would still pass. I want these tests to check the full line text exactly, on any machine in any time zone.

Today the summary and line tests in HistoryText compare against MatchesRegex patterns. The timestamp 1797284862 is written as "2026-12-1[45]" followed, in the line tests, by "[0-9][0-9]:[0-9][0-9]". The regexes exist because EarlierResultsSummary and HistoryLine format the moment in local time. That moment is late on the 14th in UTC, judging by the file name 20261214T214742Z, so the calendar day depends on the zone. The second HistoryLine check also uses " +" around the dash and the file name, so it never pins the padding of the size column.

The cause is that the expected text is hard-coded while the real output depends on the environment. Widening the regex hides that dependency and gives up precision. A test that accepts any hour cannot catch an off-by-zone bug, which is exactly the kind of mistake date formatting tends to have.

My plan is to build the expected date text in the test from the same local-time conversion the production code probably uses, platform::LocalTimeAt from platform/clock.h. I still need to confirm that the formatter really goes through it. I'll add a small helper in the anonymous namespace. It formats "yyyy-mm-dd" and, when asked, " hh:mm", zero-padded with snprintf from the Year, Month, Day, Hour and Minute fields. With that, each assertion becomes an EXPECT_EQ against a literal string with the date spliced in. I considered faking the time zone, for example by setting TZ, but that is process-global and platform-specific. Computing the expectation from the same clock abstraction is simpler and works everywhere. The small trade-off is that the test no longer checks the conversion itself, only the formatting around it. That is fine here, since the conversion belongs to the platform layer.

The fields are printed with %u, so they are probably unsigned. I'll keep the format specifiers matching whatever types LocalTime uses. The year is 4 digits wide and the other fields 2, and a 32-byte buffer is plenty. The summary uses only the day and the lines use day plus minute, so the helper takes a flag. Once MatchesRegex is no longer used, its using-declaration goes away, and cstdio is needed for snprintf.

The tests should pin down the exact strings. For the summary, that is "Tested 3 times before; last on <day>: fake, 8.5 GB" and the "Tested once before" form with the model-and-size note. For the lines, that is the full row with its exact column padding, both with and without the "sim:8g" source column, and with the "-" placeholder when the usable size is missing. That way both the date rendering and the alignment are fully checked.